The file stream reads ahead and tracks its own position, but no test checks that this stays correct when reads, writes and seeks are mixed on one open file. A stale read-ahead buffer, a position that drifts after a write, or a wrong size after writing past the end could go unnoticed, because the existing tests cover simple cases. I want a test that runs a long, reproducible mix of operations on a read-write file stream and checks every result against a memory stream fed the same calls. The file's final contents must match the memory stream too.

The file stream keeps a read-ahead buffer and its own notion of position, separate from the OS file offset. That kind of state tends to break at the transitions: a write landing inside data that is already buffered, a seek back into buffered data, or a read that is larger than the buffer. The memory stream has none of this machinery, so it is a natural reference. I would rather drive both with the same calls in a seeded random sequence than write a few hand-picked cases. A fixed std::mt19937 seed keeps any failure reproducible, and each assertion inside the loop streams the operation index so I can find the step that broke.

The mix I have in mind is about half reads, a fifth writes, and the rest seeks, with the origin taken from the op kind. That mapping assumes TSeekOrigin is ordered soBeginning, soCurrent, soEnd, and I still need to confirm that. Sizes are mostly small, under 300 bytes, to stay inside the buffer. One time in four, a size up to 140000 exercises large transfers; the 150000-byte scratch buffers cover it. Seek offsets are computed from the memory stream's base so that the target lands anywhere from 0 to Size inclusive, which also allows seeking exactly to the end. Reads near the end check short returns, and writes near the end grow the file. After every operation I compare the return value, the bytes read, Position() and Size().

At the end I load the file into a fresh memory stream and compare its View() with the reference. The file stream is still open at that point, so this also requires written bytes to have reached the file by then. I need to confirm the write path does that, or close the stream first. The test needs <algorithm>, <random> and <vector>. The fixture's PathOf supplies the file location.